When the simulator is built as a 32-bit program and run on 64-bit Windows, it does not read the machine's real Group Policy scripts.ini. It sees a different copy of the system folder from the one Windows' native shutdown script runner uses. As a result it can report the wrong shutdown scripts, or none at all. It should read exactly what Windows itself will read.

FromScriptsIni builds its path from %windir%\System32\GroupPolicy\Machine\Scripts\scripts.ini and reads the section entries from it. It also uses the Machine folder to resolve the script paths. In a 32-bit process on 64-bit Windows, WOW64 file-system redirection sends System32 to SysWOW64. The native script runner reads the real System32, so the two can disagree. Rewriting the path to Sysnative is one option. I prefer turning redirection off for the duration of the read. That also covers later file checks on script paths under System32, and any System32 path the file reads internally. Code outside this function probably keeps the redirected view.

I am writing a small RAII guard and creating it at the top of FromScriptsIni. It resolves Wow64DisableWow64FsRedirection dynamically, because older or 32-bit-only systems may not export it. It records whether disabling actually succeeded, and it reverts with the saved value only in that case. I am making it non-copyable so the revert cannot happen twice. On a 64-bit build, or on 32-bit Windows, the call is either missing or fails, and the code behaves as it does now. Redirection is per-thread, so this only affects the calling thread. A test should place different scripts.ini contents in System32 and SysWOW64, run the 32-bit build on 64-bit Windows, and confirm it reports the System32 entries and that redirection is back on afterwards.